The memory game writes answers to the child's record, but no test checks which clicks count. In memory, the answer is the second card turned in a pair, matched or not. The click that only turns a wrong pair face down again is not an answer. Without a test, this rule can quietly break and the record can end up with missing or extra entries. We want a test that pins down the entries kept, their order, right or wrong, and the given text.

In memo::coverClicked, an answer is recorded only when the result is a match, or when the clicked card becomes game.second and was not already the second card before the click. The recorded answer uses entryOf on the first card. The given text is the two card names joined by a comma and a space. I want a test in the window-fixture suite that drives real clicks on the Bezeichnung labels, because the rule depends on the order of clicks. A unit test on the game state alone would miss the wiring to recordAnswer. The call itself only needs its line wrapped. Its behaviour stays as it is.

The test covers the cards with Command3. It then opens card 1, opens a card of the other animal, and clicks the twin of card 1. That third click should close the wrong pair and open the twin, and it must not record anything. Clicking card 1 again then completes the pair.

Since the deck is shuffled, I work out positions from game.cards: the index of the other word and the lastIndexOf of the first word, plus one for the 1-based labels. The record read from the store for "Freund" should hold exactly two entries. Both carry the file of card 1's animal. The first is wrong with "first, other". The second is right with the first name twice. I need memo.h and gamewidgets.h in the test. The store sits in a QTemporaryDir so nothing leaks between runs.